Some drawn bet spots on the table do not answer clicks everywhere they appear. Where the pass line turns its corner, or where the horn's column runs above its own rectangle, a click or hover falls through to the bare layout. Every visible part of a spot should take bets and show that spot's help. The pass-line area beside the roll area should also close and reopen with it.

The region table holds one rectangle per spot, some pieces for the long spots, plus the seat and layout entries. Any drawn part of a spot outside its rectangle and its pieces therefore reaches only the layout. I plan to append extra rectangular pieces after the layout's own slots. Each piece carries an existing spot, so click routing needs no special case. The alternative is to widen each spot's rectangle, but a rectangle cannot follow an L-shaped pass line without covering its neighbours. Pieces must not reach into another spot's own region. Ids 21, 72 and 73 are free, then from 75 up, since 74 stays the layout's.

This test file checks every layout row against the region table by slot. Once SlotCount counts the added pieces, its static_assert on the size of Layout and its bounds on the `seen` array would break. Those bounds should stop at FirstAddedSlot, and the label table needs the same bound. The pieces belong in their own tests: ids, slots, no overlap, corner clicks, hover help, and the roll-area pieces following OpenBetting and CloseBetting.